In the settings-button test, the right-click step brings up the launcher's context menu and nothing closes it, so the test probably stalls there. The test should run through unattended and still check that the right button opens no settings dialog.

In TheSettingsButtonOpensOneDialog…, each pass of the loop over "閉じる", "Escape" and "window system" opens the window. It then sends a right-button press and release on the settings button and expects openSettingDialog() to return nullptr. That click is handled by the menu, not the dialog. If the menu runs its own event loop, sendMouse probably does not return until the menu goes away, and nothing in the test closes it. I can't check for the popup after the click, because that code would only run once the menu is already gone.

So before sending the press, I queue a zero-delay QTimer::singleShot, which needs <QTimer>. It closes QApplication::activePopupWidget() if there is one. The timer should fire on the first turn of the event loop, which is probably inside the menu's loop, whether the menu opens on press or on release. If no popup is up by then, it does nothing. The test keeps asserting that no settings dialog appears and that all three close paths still run. The comment says the menu comes up and is closed.